When a copy fails during a run, the user is not told which file it was or why. A disk that fills up mid-run is also not treated differently from any other failure. Each file that a copy fails to create should be listed in the results together with the reason. A target that is already taken is the exception, since not overwriting it is expected behaviour. A full destination disk should end the run at that file and show its own end-of-run warning. The user needs to know what is missing and what to do next.

Today CopyFileNoOverwrite only answers true or false, so the reorganizer cannot tell a taken target from an unreadable source or a full disk. The run goes on to the end and finishes as Completed. I am giving the copy an optional CopyError out-parameter. The Windows side maps the CopyFileExW error to a reason, and when the error is ambiguous it looks at the source and the target's folder. The run records each non-kTargetExists failure in results_.not_copied() as source, target and reason. A disk-full failure sets files_.disk_full so the loop stops. RunReorganize then fills files_not_copied, first_not_copied and disk_full_at, and ends with RunOutcome::DiskFull. NotCopiedWarning builds the message from the report alone.

I am not treating a full disk as an ordinary stop. The user has to free space and then undo the run or run it again, so the outcome and title need to differ from a normal stop. kTargetExists stays unlisted because "never overwrite" is a normal result. kNoProgramName is probably recorded from listings rather than from copies, so it is not part of this test.

In LevelFilesTest I want one test that loops over every copy reason the fake filesystem can inject, failing the first copy. For each reason it checks four things. The not-copied list holds exactly that entry, or nothing for kTargetExists. The outcome is DiskFull only for kDiskFull. The copy count is one only when the disk is full, which proves no further file is begun. The warning title is kDiskFullTitle, kNotCopiedTitle, or empty. SCOPED_TRACE with the reason text makes a failing case easy to read.